When a camcorder memory card goes into the reader, the program does nothing. To see its clips, the user has to browse to the mounted card by hand. We want the main window to notice a newly mounted volume that holds a camcorder clip tree and offer it in a slim bar just above the grid. From that bar, one action opens the card's folder. A card that is already inserted when the program starts should be offered the same way. When a card is pulled, its offer should go away, and clips already listed should stay in the grid.

Today the main frame builds only the central view pane, the AUI toolbar and the status panes. It has no idea when volumes come and go. The only ways to open a folder are the browse dialog and the last-directory timer in the child view. The child view is being reworked alongside this so that it has an entry point taking an explicit path (OpenFolderAt) and a hook for a vanished volume (VolumeRemoved). That gives the frame something to call.

My plan is to add a CreateCardBar step after the status panes, before aui_.Update(). It creates a CCardBar with two callbacks: one opens a root in the view, the other shows or hides the bar's own pane. I add the bar as a top pane on layer 0 so it sits directly above the grid, below the toolbar dock. It gets no caption and no border. It is not dockable, floatable or movable, it is DockFixed, and its min, max and best height are pinned to the bar's best height. It starts hidden, and it shows itself only through the ShowCardBar callback. I could instead keep a plain sizer-managed panel above the view, but the frame already lays everything out through aui_, so a locked pane fits better.

The frame owns a platform::VolumeMonitor that is fed MountAdded and MountRemoved callbacks. At creation I walk Mounts() once, so a card present at startup is handled the same as a hot-plugged one. MountAdded filters with CAVCHDDoc::HoldsClipTree. A USB stick or a network share must not produce an offer. For a real card it logs the insertion and calls Offer on the bar. MountRemoved always calls Withdraw and forwards the root to the view, so the view can decide how to treat clips from a vanished root. Removal is not filtered, because withdrawing something never offered should be harmless. That still needs a look in the bar's code. The monitor may call back during teardown, when cardBar_ or view_ could already be going away. So the destructor resets volumes_ first, before the timer stop and the event-log unbinding. The header gains forward declarations, the unique_ptr member and the public MountAdded/MountRemoved.

A test should drive MountAdded directly with a folder that holds a clip tree and one that doesn't. Only the first should be offered, and the first should make the pane visible when the bar asks for it. It should also pin down that MountRemoved withdraws the offer and passes the root to the view. Finally, it should check that tearing down the frame with a live monitor does not invoke callbacks on destroyed windows.